In the converter window, three buttons do nothing when clicked: "Add DBF Files", "Add All DBF Files In Folder", and the "..." button that picks the output folder. Users cannot add files or choose where output goes except through the sample-files button. All three should work.

The Form1 constructor connects only PushButton2 (Start Converting), PushButton3 (Load Sample/Example Files) and PushButton7 (Clear List) to their handlers. PushButton1 and PushButton5 are built but never connected. The same is true of PushButton6, the "..." button, which lives on options_ and not directly on the form. Clicking any of them does nothing. So I am declaring PushButton1_Click, PushButton5_Click and PushButton6_Click in the header, implementing them in the class, and connecting them in the constructor alongside the existing connect calls, in the same style.

PushButton6 has to be reached through options_->PushButton6. That means options_ must already exist at the connect point, and that still needs a check. The handlers will probably show prompts or messages whose text breaks lines with CR or CR LF, which Qt labels don't treat as breaks. So I am also changing the QtDialogs helpers to convert CR and CR LF to LF before display.

Tests should check that a click on each of the three buttons reaches its handler. They should also check that a message with CR LF or a lone CR shows up as separate lines.